The group button on the agency form is colored blue with white text through a raw stylesheet. On some platforms and themes this makes it hard to read or ignored when the button is pressed. It should stay readable, with blue background and white text, consistently with other colored buttons.

Right now FormShow sets cmdGrupo's look with an inline stylesheet string, "background-color: blue; color: white;". A per-widget stylesheet like that replaces the native button drawing. Depending on the style, it can lose the border, the focus and pressed feedback, or the disabled appearance. The literal string also duplicates color choices that other forms probably make their own way. I want one shared helper for readable colored buttons. So I'm including platform/Style.h and calling gvb::ui::buttonReadable(cmdGrupo, Qt::blue, Qt::white), passing the colors as QColor values instead of CSS text.

The helper's exact behavior still needs a look: whether it uses the palette or builds a fuller stylesheet, and whether it handles disabled text contrast. Other forms with similar inline stylesheets probably deserve the same treatment. A test should pin down that after FormShow, cmdGrupo reports blue for the button background and white for the text. It should also check that calling FormShow repeatedly does not stack or lose the styling.